Scanning a game folder costs more than it should, most visibly on a warm check where nearly every file is already known. The thread handing out results in order often sits idle waiting for a worker to be scheduled for the very line it needs. Meanwhile every finished line and every taken line wakes every waiting thread at once. The result is a lot of context switching for little work. I want results to flow with much less waiting and waking, in the same order, with the same outcomes and the same rethrown errors.

Right now FolderScan coordinates everything through one mutex and one condition variable, `changed_`. Take waits on it until the slot for `index` is done and holds that line. Each worker waits on it until there is room ahead, meaning `next_ < taken_ + slots_.size()`, or until it is stopped or out of entries. Every completed line calls `notify_all`, and so does every Take. A finished line therefore wakes all idle producers even though nothing has freed up for them. A take wakes all producers for a single free slot. Worse, if no worker has claimed `index` yet, the taker simply blocks until one gets scheduled, although it could do the work itself.

I will split the wake-ups into `consumerChanged_` for the taker and `producersChanged_` for the workers. I will also move the examine-and-store step out of Work into a helper that both Work and Take call. In Take, when `next_ == index`, the taker claims the line itself, drops the lock, examines it and loops. Otherwise it records `waiting_ = index` and waits. A worker finishing a line notifies the taker only when `waiting_` equals that line. Because `waiting_` is set and read under the mutex, that wake-up cannot be lost.

Workers waiting for room are woken only once `next_ - taken_ <= slots_.size() / 2`, so they resume in batches rather than once per slot. I considered keeping a single condition variable and just using `notify_one`, but taker and producers wait for different things, so one signal could reach the wrong party. The batching cannot stall the consumer. If producers stay asleep, the gap shrinks with each take until `next_` equals the index asked for, and the taker then examines that line itself. Stop now only needs to reach the producers, and the taker never waited on stop before either. The slot's error is moved rather than copied.

Two things need a look. Take does not consult `stopped_`, so I should check whether any caller takes after Stop. Inline examination relies on lines being taken in increasing order so that the slot is free. The header comment and the member comments should say that the caller may examine a line itself.

Tests should pin down four things. The same ordered outcomes must come back with no workers, one worker and many workers. An error thrown during inline examination must be rethrown. A small window must not deadlock when the consumer outruns the workers. Stop must still end the workers promptly.